The editor and its tests read entry files through an unprotected path. If something goes wrong while a file is being read, the user may get a crash instead of a message. Every read should go through one protected path, and tests and benchmarks should exercise it.

Today, `Load` in the editor, the `Files` and `SafeSave` tests, the save benchmark and the crash probe all call `ReadEntries` directly. A fault during the read is probably not caught. The `bytes` view is "held by the entries", which suggests the contents stay backed by the entries after reading. I could put the guard inside `ReadEntries` itself. I prefer a separate guarded wrapper with the same parameters, declared in its own header. That keeps `ReadEntries` a plain reader and makes every call a one-name swap.

All of these callers have to switch, not only `Load`, so that tests and benchmarks cover the same path users run. The tests should pin that the guarded read behaves like the old one on normal files. That includes the same too-large refusal text in `RefusesOnlyFilesThatDoNotFitInTheMemory`, and the identity filled in for `SafeSave`. The probe still has to exit with `kToldNothing` when the read fails.